When an edit adds or removes lines in the plotted text, every later item in the drawing has its line number rewritten at once. On long programs this makes each edit cost as much as the whole drawing. Renumbering should be cheap, and a highlighted line must still match exactly the items that line drew.

The drawing is going to stop renumbering eagerly. After a splice, the items past the edit keep a stale NcLine, and the line still owed to them is recorded in the drawing and resolved later. The true line will then come only from Drawing::LineOf(i). This test checks the highlighted line by reading items[i].NcLine straight from drawing().Items and comparing it with `line`. Once a splice has left an owed shift, that comparison would use raw, stale numbers. It could then fail, or pass for the wrong reason. So the loop has to hold the Drawing and ask LineOf(i) for each index. The range check against lit[0].First and lit[0].End stays the same.

PlotLinks::Rebuild and Take get the same treatment: they take the line from LineOf and no longer read item.NcLine. Any other code that still reads NcLine directly probably needs a look too.